Scripts can pass numbers far outside what they stand for, and several engine paths then convert them in ways the language leaves undefined. Examples are screen rectangles near 2^62, a word-wrap width of 2^31 per character, a render-to-texture material of 2^31 on a side, a fog colour of NaN, and a capture configured at 1000000 by 3000000 pixels. The engine should hold such values to their range or refuse them with a clear log line, never crash or misbehave. A scenario test should prove this end to end, with the undefined-behaviour sanitizer watching.

The scenario tests already run the AddressSanitizer build headless and check its output for "AddressSanitizer". Undefined conversions such as a huge float to int or a NaN into a colour byte slip past that. So the runner needs UBSAN_OPTIONS=print_stacktrace=1, and the clean-end check must also reject "runtime error:". With that in place, one scenario can drive every hostile number through real script calls. These are ScrRect with textures, text, '$' and '#' names at plus and minus 2^62 and with far texture coordinates; ScrRectNow at 2^62; GetLine with 2^31; Material render2texture at 2^31; SetFog with 0/0; and console('avi') twice under an oversized Config.ini.

I hold values at each conversion, not in one shared argument reader, because each place has its own sane range. For render targets, the material code limits each side to 4096 and logs "Material: render2texture width 2147483647 limited to 4096". The 2147483647 suggests the Lua number is first brought into int range and then limited. Colours go through a ColourByte that treats NaN as 0. Texture transforms stop at the int ends. Word wrap ends the line when width times count would pass the int range, so GetLine returns "a" with a count of 3. Frame capture checks VideoWidth and VideoHeight against 1 to kMaxSide before it makes any file, so a refused capture leaves nothing behind. The size product is also computed in DWORD rather than int.

The scenario's expected log pins the exact messages: both limit lines, "wrapped a 3", and "Err: can't capture: VideoWidth x VideoHeight 1000000 x 3000000 is outside 1 to 16384". The loop runs twice over frames, so both the queued rectangles and any cached state are drawn. The second console('avi') exercises the path after a refusal. Unit tests alongside cover ColourByte, the texture transform at the int ends, the wrap cases, and Material clamping. The scenario exists to catch anything those tests miss.